When a download runs against a signed patch manifest, each downloaded file's body should be checked against the digest the manifest lists for it, not only sized by its signed length. Today a body that matches the length but not the digest can get through, so a signed run does not actually vouch for the bytes it delivers.

This test builds a signed manifest where every digest is a placeholder of 64 zeros. That only works because the downloader uses the manifest's lengths to size the progress bar and never compares digests; the comment even says the digests are the verifier's business. Once a signed run holds each body to its listed digest, which is the behaviour I'm adding in the downloader, those zero digests would make small.zip and big.zip fail. So the test has to list their real SHA-256 values. I compute them with PatchSignature::describeBytes over the same bytes the test serves, bytes(40 * 1024, 4) and slow.content, and keep the zero placeholder for version.ini.

Computing the digests from the served content, rather than hard-coding hex strings, keeps the test right if that content ever changes. The loop over signedLengths true and false should still pin down that the byte progress follows the whole download, whether the bar is sized from the signed lengths or from the actual sizes. The comment also needs rewording to match the new behaviour. It would be worth a separate test showing that a body whose digest does not match is rejected on a signed run. That is probably needed elsewhere.